The test sources no longer match the project's agreed formatting style. Long expressions are wrapped by hand at a narrower width than the style now allows. Trailing comments are aligned with extra padding. Lambdas inside brace initialisers are laid out by hand. Some fixtures even use a different brace placement. Running the formatter over these files produces a large, noisy diff, which buries real changes in reviews and makes any automatic format check fail. The test files should match exactly what the formatter produces, with no change in what any test does.

In this UTF-8 path and file-helper test file, the code is laid out by hand. `steadyNs` splits its `duration_cast` call across three lines. The `FileHelpers::SetUp` temporary directory expression is broken after the `/` operator. The trailing comments in the invalid-UTF-8 table are padded one column further than the formatter pads them. In `FailedWritesLeaveNoPartialTemporary`, the "rename fails" case keeps the name, the lambda and the two flags packed around the braces. None of this is wrong in behaviour. The problem is that it is not what the formatter emits under the wider line limit the project now uses, probably around 120 columns.

I'd rather run the formatter across the whole test tree than hand-edit this file alone. The same temp-directory pattern appears in several other fixtures, and hand-fixing only some of them would leave the tree inconsistent and the check still failing. The formatter's choices are mechanical. It joins lines that now fit and aligns trailing comments to the minimum spacing. It puts a lambda argument on its own line once the surrounding initialiser no longer fits on one line. It also switches to attached braces where a fixture used Allman style. Accepting its output wholesale is cheaper to keep up than arguing layouts case by case.

The edge case I care about is the table of bad byte sequences. Those escaped literals such as the overlong and surrogate cases have to stay byte-for-byte identical, so only the whitespace before their comments may move. The same goes for the lambda bodies in the `Case` array and the string concatenation that builds directory names, where only line breaks and indentation change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.